Today, writing a wrong-side row that holds a cable swaps the cable for an unrelated stitch. "22rc" is written as "22lp", for example. Typed wrong-side rows that use such stitches then do not read back into the chart. A cable on the wrong side should keep its own name, since it is crossed as from the right side with its stitches purled.

Right now the instruction writer writes each wrong-side symbol as its opposite. For the cables the built-in opposites point at unrelated stitches: 22rc maps to 22lp and c8f to c8bp. So "22rc*8" on a wrong-side row comes out as "22lp2". Several stitches, among them 22lc, 22rp, sk2p, sp2p and t2lp, also fail to read back from their generated lines. The cause is the opposite data and not the writer. The fix is to make opposites real pairs with equal cell counts, where each opposite's opposite leads back. Cables, twists and stitches like m1r, which no other stitch works from the wrong side, become their own opposite, and their description says how to work them on a WS row.

In the writer's test, the wrong-side cable case should now expect "22rc2". Around it I also update the stitch set and library tests to expect c8f as its own opposite. The read-back exclusions shrink to nupp and nupp7. The key should show "RS:"/"WS:" lines, taking the WS part of a two-sided description.